The progress meter shown during long runs reports only step count and rate. When the tape is held in compressed form, I want the live line to also show the compressed tape shape (runs and block size). That lets users see how the accelerated representation is evolving without waiting for the run to finish.

Today the meter redraws a line of the form "\r<steps> steps, <rate> steps/s" a few times a second. `clear()` erases it with "\r\033[K". The update call carries no information about the tape. When the simulator runs on a compressed tape, the user gets no feedback on its shape. I want `update` to also accept a `CompressedTapeSize` (run count and block size) and append "tape: N runs of B-cell blocks" after the rate. Giving `update` that extra parameter seems cleaner than adding a separate setter. The existing call path probably needs a look so that uncompressed runs still print the plain format. Callers of `update` elsewhere have to pass the size or use an overload.

The test should pin down the exact accelerated text. At 3,000,000 steps two seconds in, it must read "1500000 steps/s, tape: 12 runs of 3-cell blocks". The clear sequence must still come last, so its offset now has to skip the accelerated redraw.